The rendering benchmark currently measures only the generated heavy, bitmap-heavy and text-heavy movies, plus any files passed on the command line. None of these exercise clipping masks or blend groups, and those are exactly the paths the renderer is being reworked to handle: nested clip layers and Layer-mode sprites that composite as a single group. Without a case for them, regressions or costs in that code go unmeasured. I want a generated movie in the benchmark report that animates a mask, nests a second mask inside it, and draws a translucent, layer-blended group, so masking and group compositing get timed alongside the other cases.

Right now the benchmark builds movies in memory with the writer API. There is heavy() and the shared bitmap and text generators. main() passes each one to report() and then times any files named on the command line. The renderer is gaining a range-based display-list walk. It computes device bounds and handles the Layer, Alpha, Erase and Invert blend modes, and it already has a maskPath for clip layers. Nothing generated touches clipDepth or a non-normal blendMode, so the new paths have no benchmark coverage at all.

I'll add a masked() generator beside heavy(). It is a 550 by 400 stage at 24 fps. It defines four shapes: a linear-gradient backdrop over the whole stage, a 240-unit circle in black, a ten-segment star centred on 275, 200 built from alternating radii of 110 and 40, and a translucent green disc. I chose a hand-built star path over another ellipse so the mask outline is non-trivial, with sharp concave corners. A sprite holds two overlapping discs, so the group has real overlap. That overlap is where Layer blending differs from drawing each child straight onto the stage. The sprite is placed with a colour transform whose aMult is 0.5, so the group alpha has to be applied to the flattened layer.

The nesting is set by depths. The circle sits at depth 1 with clipDepth 4, so it clips depths 2 through 4. The star sits at depth 3, also with clipDepth 4, which puts it inside the circle's range. Depth 2 is the plain backdrop, clipped only by the circle. Depth 4 is a mirrored backdrop made with a negative x scale and a translate back by 550, so the stage region inside both masks shows a visibly different fill. The group sits at depth 5, outside every clip. I expect the mask layers to render only as clips and not as visible content, but I still need to check that against the renderer.

For animation, frame 0 places everything. Frames 1 through 47 move only depth 1 and depth 5 by the same translation, stepping 5 units per frame from x = 150. That keeps the mask and the group moving, so the clip paths and group bounds are recomputed every frame instead of being served from a cache. The movie is finished with zlib compression, unlike heavy(), so the compressed-loading path also runs once. M_PI and std::sin and std::cos need to be available in the file. The includes probably already cover them, but I'll check.

Finally I'll report it as "generated masks" after the text case and before the command-line files. There is no correctness assertion here. What the run should confirm is that the movie parses, that both the sealed and unsealed ms-per-frame figures come out finite, and that all 48 frames play without hitting the draw budget.